Formatting in this file has drifted from the project's style: a brace initializer carries a stray space, and a couple of calls and a signature run past the line width the rest of the code keeps to. Bring the file back in line so that formatter checks and reviews stop flagging it.

Right now `NewId` declares its counter as `counter {0}`, with a space before the brace. Its `snprintf` call breaks in an awkward place: the `getpid()` argument sits on the first line and `counter++` hangs alone on the next. The `MidiDeviceServer::Publish` signature packs `Receiver receiver` onto the `outputName` line, which stretches that line past the width used elsewhere. None of this changes behaviour. It is only layout that disagrees with the formatter rules the project now seems to follow. Other files in the same sweep get the same treatment: one-line function bodies are expanded, long conditions are wrapped, and comments after a namespace get two spaces.

I'm only rewrapping and respacing here. I won't reorder arguments or rename anything. The `%016llx-%d-%u` format string and the argument order have to stay exactly as they are, so the ids are built the same way. No test is needed beyond the existing build and tests still passing. A formatter check run over this file should report nothing afterwards.